The linear-algebra command tests drive commands through several near-identical private test runners: one used only by the Gauss full-pivot tests, another by the norm and iterative-solver tests. Each keeps its own copy of how an editor text, dialog replies and a previous result are fed in and how the report and prompt trace are read back. These copies can drift apart and make a failure in one area mean something different from the same failure in another. I want these tests to run on the one shared command runner the project already has, with every expectation left as it is.

Today the GaussFull tests call gauss_testing::RunGauss, which comes from linear/gauss_run.h. They pass a designated-initializer script with .editor, .replies and sometimes .previousReport, then check run.report and run.trace(). The expectations include the full report text joined with CrLf, the order prompt kFullPrompt, and the kOrderTooLargeMessage line for a reply of "32767". Other linear test files do the same through analysis_testing::RunScripted, even though support/command_runner.h already defines testing::CommandScript and a testing::RunCommand, and some of those files already include that header.

I don't want to keep the area-specific runners. Every call uses fields that CommandScript already has: editor, replies, answers, digits, fields and previousReport. The comments on those fields say that replies are followed by Cancel, answers by Yes, and that previousReport is what the result pane held before. That is the behaviour these tests rely on. For example, the "" / "0" / "-1" / "abc" replies leave "old" in place, and the singular system gives no message. I could keep RunGauss as a thin forwarder to the shared runner, but that keeps a second name for the same thing. The cleaner path is to call RunCommand directly and bring testing::RunCommand in with a using-declaration, next to the existing testing::CrLf.

The risk is that RunGauss or RunScripted differs from RunCommand in some small way. It could be the default digits, what happens after the scripted replies run out, how previousReport seeds the pane, or how trace() joins prompts and messages. I still need to compare them, because a silent difference would change what these tests mean. The JacobiDie tests show that the pane can be emptied to "" while the GaussFull bad-order cases keep "old". Both behaviours have to come out of the shared runner untouched. If they do, the expectations in this file need no edits, and that is the point: the tests should pass unchanged against the shared runner.

Most calls set only a few fields through designated initializers, such as .editor with .replies, or .editor with .digits. Compilers with missing-field-initializer warnings complain about the members left out. So I'll give each non-scalar CommandScript member an explicit {} default initializer. digits already has its default of 6. This changes no values, since the members were value-initialized empty anyway, but it keeps the build quiet now that many more files rely on partial scripts.

Beyond this file, the norm and Jacobi/Gauss-Seidel tests switch from RunScripted to RunCommand the same way. Their include line changes to support/command_runner.h, which leaves a duplicate include there. That is harmless but worth tidying later. Once nothing includes linear/gauss_run.h or linear/scripted_run.h, those helpers can go, but I still need to check for other users first. In the AColumnExchangeLateOnReachesTheReducedRows call, the continuation lines keep their old indentation after the rename. That is cosmetic and can be left to the formatter.

As for what the tests should pin down, they stay exactly as they are. That covers the worked 3×3 example ending with a line end, the solution lines in column order, and the late column exchange that reaches row 1. It also covers the bad-order replies that keep the previous report with only the prompt in the trace, the too-large order message, and the singular system that produces NaN without a message. If all of these hold unchanged, the shared runner really is equivalent for these commands.